The settings dialog has no way to choose how the slideshow handles several monitors. Users with multiple screens should be able to pick one of three options: a separate image on each screen, the same image on all screens, or only the primary screen. The choice must be saved with the other settings, so it survives a restart.

Today the dialog's display group ends with the expand and EXIF-rotate checkboxes. There is no control for the multi-monitor mode, even though the settings struct probably holds, or needs, a `bildschirme` value that is written under `misc/`. I'll add a labelled combo box named "Bildschirme" with three entries and treat the item index as the stored value, so no mapping table is needed. I choose a combo box over a radio-button group because the layout is kept compact so the dialog fits 1024x768, and three mutually exclusive modes fit one row. The change handler clamps the index to 0–2, which also absorbs the -1 a combo emits when it has no item. `fill()` must set the current index from `s.bildschirme`. The file that writes settings to disk still needs checking, to confirm `bildschirme` is persisted and read back with a sane default.

In `okWritesSettings` I'll select index 2 before pressing OK. The exact list of `misc/` keys then has to include `bildschirme=2`, which pins down both the wiring and the persistence.